Choosing "Edit list" says "Thank you" whenever the desktop's opener program starts, even when the opener then fails because no editor is set up for the list file. The user is told to restart after editing a file that never opened. When the opener starts but exits with a failure status, the user should get the same "Oops" message as when there is no opener at all. A successful open should still bring up the restart prompt, and a missing list should still be reported at once.

Today EditServerList calls the shell's StartDetached and picks its message box from that one boolean. A detached start only tells me whether the opener process launched, so the opener's own verdict is lost. The case I care about is an opener that runs, finds no editor for the file and exits non-zero; the test models it as exit status 3. To catch it I have to learn the exit status, and that only arrives after the process ends. So the call stops deciding the box synchronously. The shell starts the program and later reports back with an optional exit status, no value meaning it never started. EditServerList picks "Thank you" only for status 0 and NoEditorPrompt otherwise. Blocking on the process would be simpler, but it would freeze the main window for as long as the opener takes, so I use a callback.

A callback that fires later needs an owner, so EditServerList takes a QObject context, and frmMain passes this. If the window is gone by the time the opener exits, the report is dropped rather than run against a dead object. The try/catch in menuEditList_Click only covers the synchronous part now, and I should check whether anything thrown inside the callback still gets reported. The missing-list and folder cases never start anything, so their box still appears during the call.

The test fake RecordingShell gains an exit status and must deliver its report through the event loop, not inline. Then the test can pin the ordering: right after the call there is no box when the editor was tried and exactly one when it was not. After waiting up to 1000 ms for a box, a new row, an opener that starts but exits with 3, must produce "Oops" with the exclamation icon.